Every time a TextBuilder is constructed, all 96 entries of its fixed piece array get initialised, even though most builders append only a few pieces. This makes a builder that is meant to be cheap and short-lived costly to create. Construction should skip that work, and the output should stay the same.

Right now TextBuilder stores its pieces in a std::array of 96 std::string_view. The default constructor of std::string_view is not trivial: it sets each view to a null pointer and zero length. So every TextBuilder writes all 96 slots when it is built. Yet operator<< asserts count_ is below the array size and fills slots in order, and the method that builds the string reads only the first count_ of them. Those startup writes are never read. Writing `= {}` or reaching for a different container would not help, because the element type itself forces the initialisation.

I plan to store a small trivial struct with only a pointer and a size. A default-initialised std::array of it then stays uninitialised. I will add a comment saying this is on purpose. operator<< still takes a std::string_view, so callers do not change. The append call becomes the pointer-and-length overload.

Whether a TextBuilder is ever copied or moved still needs a look. The implicit copy would also copy the unwritten slots. Tests should cover an empty builder giving an empty string, several pieces joined in order with the expected size, and filling exactly 96 pieces. Running them under a memory sanitizer would confirm that no unwritten slot is read.